The workout statistics pages round figures inconsistently. Some totals round a half away from zero, others round it to the even number, so the same data can give different whole numbers on different pages. A non-finite value given as a whole number gives a meaningless figure instead of the usual "not available" text.

The calendar's day total counts only from the trainee's start date. Workouts logged or imported from before that date are left out of the span.

A course's best time should be shown as a whole number. Every page should round halves the same way.

Today `Whole` formats a value with `std::llround`, which rounds halves away from zero. A NaN or infinity has no usable result there, so a bad value turns into a meaningless number. `intensityPage` rounds its set and rep totals with `std::round`, also away from zero. `muscleGroupsPage` decides whether a group gets a pie slice with `std::llround` as well. The average duration, though, already uses `std::nearbyint`. A total of exactly x.5 can therefore come out differently from the average beside it. I want one rule everywhere: `std::nearbyint` under the default rounding mode, which sends halves to the even number. I'll say so in a comment, since the behaviour depends on the current mode. `Whole` should also return `NotAvailable()` for any non-finite value before it rounds, and cast the result to `qint64` for `QString::number`.

The pie check needs the same rule. With `nearbyint`, a group whose sets round to zero (0.5 included) gets no slice, and that matches how its total would print. The cardio page shows a course's best time through `Single`, which probably keeps a fractional part. I'll pass it through `Whole` when it is present and show `NotAvailable()` when it is absent, so best times read as whole numbers.

In `calendarFigures`, `totalDays` runs from `TraineeStartDate` to `m_today`, and only when that date is valid. History entered from before the start date makes the days logged exceed the span. I'll fetch the earliest workout date and use whichever of the two is earlier. If there is no valid start date, the first workout alone sets the span. If neither date is valid, `totalDays` keeps its default. That needs a query for the trainee's minimum `[Date]`, returning an invalid `QDate` when no workouts exist. In the same area, `WorkoutDayCount` should count a date stored with a time of day on its own day, so the days logged stay in step with the span. `SetAndRepTotals` should total sets times reps, and the reps figures here depend on that. I'll check those companion queries alongside this.

Tests should pin down a few things. `Whole(2.5)` gives "2", `Whole(3.5)` gives "4", and NaN or infinity gives the not-available text. A muscle group with 0.5 sets gets no pie slice. A best time with a fractional part prints as a whole number. A trainee with a workout dated before their start date gets a `totalDays` counted from that workout. A trainee with no start date but with workouts still gets a span.